The report and screen-print commands can only go straight to the printer. Nobody can check a layout before spending paper, and nobody can keep the output as a file. The wish is to let each report and screen print open in a print preview first, and also to save it as a PDF file. The menu items for these sit beside the existing print items. The preview must show the page as the program's printer would lay it out. From the preview, the person should still be able to go on to print, with the program's usual checks, or to save a PDF. A printing error during drawing must surface the same way it does when printing directly.

Today the Qt implementation of the Ui interface offers choosePrinter, which runs a QPrintDialog over the program's printer and hides page selection and page ranges, but it has no way to show a preview. The Ui interface needs a new entry point that takes the program's Printer and a drawing callback, and QtUi needs to implement it with QPrintPreviewDialog. The scripted test Ui needs one too. I plan to have it record into a RecordingPrinter so the tests can see the page count and the ops that were drawn.

The preview paints on a QPrinter of its own. For the page to match, that target should take the page layout of the program printer's real QPrinter whenever there is one, because that brings the margins along. When there is no device, I build the layout from the Printer's paperSize through paper::pageSizeOf, falling back to A4, plus its orientation and 4 mm margins. I set the target to PdfFormat so that building the preview never needs a real printer. To draw through the existing Printer code path, QtPrinterBackend needs a constructor that wraps a borrowed QPrinter, one it does not own. In paintRequested I construct a Printer around the QPrinter the dialog passes in, copy the program printer's font, call draw, and end the document.

Errors are the awkward part. paintRequested runs inside the dialog's event loop, so an exception must not unwind through Qt. I catch everything into a std::exception_ptr, ignore any later paint requests once a failure is stored, and schedule a reject with QTimer::singleShot on the dialog. After exec returns I rethrow, so the caller sees the same PrinterError it would see when printing directly.

QPrintPreviewDialog's toolbar offers its own orientation switch, page setup and print. Those would bypass the program's layout and its pre-print checks, so I hide them. Qt exposes no API for this, so I look up the QToolBar and find the action groups by position. The groups after the second separator are the orientation actions, and the group holding the last action is the print/page-setup group. I hide every action in those groups. This depends on Qt's toolbar order, and I guard it with findChild returning null. In their place I add "印刷(&P)..." and "PDFファイルに保存(&D)...". Each records a PreviewChoice and accepts the dialog, and print is enabled only when printer.available() says there is a device. Closing the dialog any other way returns Close. Printing itself is left to the caller, which also runs choosePrinter, so the chosen-device flow and its checks stay in one place.

Elsewhere, QtPrinterBackend gets deviceAvailable, which treats a PDF output file as a device and otherwise checks QPrinterInfo. Its beginDocument also needs a clearer error when a PDF file cannot be opened. Form5 and Form13c gain the preview and PDF menu items next to their print items. The scripted choosePrinter should run an optional effect on the printer when the choice is ok.

The tests should pin down several things. The new menu items sit directly after the print item and carry the expected texts. The PDF route writes a non-empty file and prints nothing. Choosing Print from the preview goes through the printer dialog and produces one document whose texts match what the preview recorded. A screen-print preview records one picture on one page and prints nothing. The Form13c PDF name ends with the window title.